The bodies container no longer holds link, indexlink.cell and lpos on each body. That bookkeeping now sits in a separate per-index record. The startup test that checks the default world still reads those fields off the body and no longer compiles. It has to keep checking the same initial values against the new layout.

The startup test walks every body in the default world. For body i it checks that link equals i, that the index cell is nocell and that lpos is empty, all read from the body itself. The body type has been split: mass, imass, radius, velocity, position and the prev/next index links stay on the body. Link, the filed cell (now indexcell), lpos, sleep, diameter and r2 move to a companion bodyrest, reached through bodies.rest(i). The test's old field accesses therefore fail to build.

The fix is to read those three values from w->bodies.rest(i). The same expected values still apply: link is the body's own index, indexcell is nocell and lpos has no value. The mass, imass and velocity checks stay on the body. I keep the assertions the same rather than dropping them, so the test still confirms that startup sets up the rest record correctly for every body.